Several labels in the gathering panel stay in English whatever language the user picks. These are the "All" and "Newest N" item-count choices, the quality choices, and the batch summary ("N saved · N already saved · N failed · N stopped"). They should appear in the user's language, like the rest of a localized interface.

In Gathering, itemCounts builds its labels with QStringLiteral, and batchSummary builds its parts the same way. So none of these strings reach the translator. qualities lists rawValue(quality) for each quality, and that is the stored value, so the same string serves both persistence and display. Changing rawValue would break saved settings and audioQualityFromRaw. I want a separate display label instead, qualityLabel. It returns a translated "Best available" for the best quality and otherwise falls back to rawValue, since bitrate values need no translation. It sits beside rawValue in the shared core code and uses QCoreApplication::translate with the "Tovel" context, because those are free functions. Gathering is probably a QObject, so tr() should work there, though I still need to check that.

The " · " separator stays literal. The %1 placeholders carry through translation, and .arg still fills them. Anything that maps a picked label back to a quality must go by index, not by text, and that still needs a look. A test should check that qualities no longer shows the raw value for best, while the other entries still match rawValue. It should also check that batchSummary keeps the same English output when no translator is loaded.